In a match-three level, help bubbles and notes can be placed over the candle timer or the board's frame, because the areas they keep clear cover only the available tiles and the potion shelf. They should also stay clear of the candle, including its holder and its flame at full size, and of the frame around the board, so that these stay visible.

Right now tMatchThree::helpKeepClear lists the available tiles and the shelf's bottles, and nothing else. The candle timer only exposes topX and topY, which give the top of the wax at its current percent, so there is no way to ask what it covers. I'll add an area() to tCandleTimer that gives the candle's extent at full height, not its current height, so the clear zone doesn't shrink as the wax burns. It has to be built from how the pictures are drawn: the wax at half scale with its base 32 below y, the flame at most 0.75 of its 64 by 64 picture standing 7 above the wax, and the holder's 256 by 256 frames handled at (128, 175). Type 2 stacks a second holder 128 above, so its top moves up. When there is no holder image, only the wax and flame count. In a time trial and for CANDLE_TITLE the area is empty, since the timer draws nothing there.

In helpKeepClear I'll add the candle's box when it isn't empty. Each border piece gets its opaque box, scaled by board.xScale, with a pixel taken off each edge, because the scaled picture blends at its rim and a frame as wide as the play area ends a fraction of a pixel into the side panel. A test should check the empty case for CANDLE_TITLE and for time trials, the taller top for type 2, and the holder extending the box.